The settings store behaves badly around other programs and the user's own files. When a program is killed during a write, its lock keeps everyone else out for a while instead of freeing at once. Writing a value the file already holds still takes the lock and rewrites the file, so it fails for a read-only user or while another program writes. The store file is left readable by others. Cleanup after killed writers may delete the user's own files that happen to sit beside the store. The crash test can kill a writer before it has begun. All of this should be fixed and covered by tests.

The store code takes its lock with QLockFile and writes through QSaveFile. Its comment says a lock at least StaleLockMilliseconds (2000) old whose holder left no name counts as abandoned. In the test, the lock is stood in for by a QLockFile on LockFilePath(). After the crash rounds, the test raises the lock timeout to 10000 before its final write, so a dead program's lock does hold the next writer back. The leftovers test also shows that cleanup deletes registry.json.aB3xQz and registry.json.Qw12Er, which are files matched only by the shape of their names. A user's copy called like that would go too.

The root cause of the lock delay is that the lock lives as a file whose staleness has to be judged. I want a lock that the system drops the moment its holder dies. That way a killed program's lock is free at once and no age guess is needed. A shorter stale time would only trade one guess for a riskier one. So the test must stop using QLockFile and take the same kind of lock the store takes. I also need a child mode that takes the lock, prints "locked" and waits until it is killed. A new test then checks that a write fails with timeout 0 while the holder lives and succeeds right after the kill. The crash test's final write drops to timeout 0 as well.

The random temporary names of QSaveFile are what force the guessing cleanup. If every change writes to one fixed file beside the target, exposed as SavingFilePath(), cleanup removes exactly that file and nothing else. The leftovers test then plants a half-written saving file plus registry.json.aB3xQz, registry.json.backup (a full copy of the store) and registry.json.old. It expects everything but the saving file to remain, with the backup's content intact. Because I write the file myself, I also set its permissions. The first test checks that owner read/write is all that is left once the user bits are masked out.

A store that is a symbolic link should keep being one, with the file it points to replaced. I'll resolve the target before saving and test that the link survives and the linked file holds the new value. A value the file already holds should need neither the lock nor a new file. Write should load first and only call Change when the image is damaged or StoreValue reports a change. The test pins this down by comparing device, inode and modification time from stat before and after, with a short sleep first so a rewrite would show a later time. It holds the lock with timeout 0 and rewrites with a different letter case in the key and value names, which must be a no-op. A value that differs only in case, "петров" against "Петров", is a real change and must throw. After the lock is released, a changed value must produce a new file. That stat-based check is POSIX-only, which probably needs a look if the test runs on Windows. I also want a test that writing to a parent key whose sub-key alone exists keeps both values.

The crash test currently kills the child after 30 plus up to 150 ms, however long it took to start. Only one round needs to have got past step zero. Instead, the churn child will print the number of each finished write. The parent reads whole files while waiting, up to a deadline, for two reports, then kills the child after a random 0–39 ms. That makes every round die mid-write, and the payload left must be at least the second write.

The main dispatcher has to accept the new child mode as well.